Sync writes to the server are blind today. An upload replaces whatever is at the path, and a remote delete removes it, even when someone changed that file on the server after our listing was taken. Their newer version is then silently overwritten or deleted. Writes should only go through if the server still holds the version we listed, or nothing at all for a new file. When the server refuses, nothing is lost and the next pass picks the file up again. This must be checked against the real servers we support (Apache, Lighttpd, rclone, nginx), since they differ here.

Right now the client's send maps every final status through map_status, so any non-2xx answer becomes an AppError. upload_file and remove only return a Status. The executor calls sync_upload(ctx_, path) and client->remove(path) with nothing that names the item's state at listing time. Between the listing and the write there is a window in which another client can replace or add the file, and our write wins without anyone noticing. The server has the tool to stop this: entity tags with If-Match, and If-None-Match: * for "only if absent".

I want the client to carry a condition on PUT and DELETE and to report a 412 as an outcome rather than a failure. A refused write is expected during sync, not an error to surface. So I split send into deliver, which handles redirects and returns whatever status arrived, and map_status on top. send keeps its behaviour. A conditional path sets the headers and, on 412 with a condition present, answers precondition_failed without going through map_status. Otherwise it maps as usual and keeps the ETag header of the answer. I could have turned 412 into an AppError kind and matched on it in the executor, but that would make the executor treat a normal race as an error path. A separate answer type keeps the "nothing was written" case explicit.

In the executor, the condition is derived from the remote listing. If the path is not listed, the write asks for absence. If it has a tag, the write asks for If-Match with it. If it has no tag, the write goes unconditioned, as before. This probably relies on the listing keeping only strong tags, which still needs a look. A delete never asks for absence, so if_absent is cleared there. On a refused delete the row is kept and a line is logged, so the next pass restores the file. A deferred upload is not counted as uploaded.

The servers differ, and I would rather pin that down than guess. Some hand out a weak tag for a file modified within the last second. The test therefore backdates the served file by an hour before listing and requires the listed tag to be strong. nginx lists no tags at all; there the test only checks that none is claimed, since writes to it go unconditioned. From how I read them, rclone and nginx ignore If-Match and If-None-Match, and only Apache and Lighttpd honour them. Lighttpd and rclone return an ETag on PUT, while Apache and nginx do not. I record all of this as new fields in the Differences table, with lists_etags defaulting to true so only nginx has to state it.

The test covers several cases:
- A PUT with a foreign tag, and a PUT asking for absence over an existing file, are both refused where conditions are honoured, and the content stays "premier".
- Where they are not honoured, the write lands, so the test rewrites and backdates the file before the next case.
- A PUT with the current listed tag succeeds. Its returned tag equals the one a fresh stat lists where the server answers with a tag, and is empty otherwise.
- A remove_if with a foreign tag keeps the file exactly when conditions are held.
- An unconditioned remove_if always deletes it.

The uploads go through put_file with a freshly opened descriptor, so the test needs fcntl and the localfs header, plus chrono for the backdating.